Each spec enum's text is written out twice: once for turning a value into its spec text and once, for only some enums, for reading text back. The two can drift apart. `RuleID` can't be read back at all, and a header comment has to list which enums support parsing. I want each enum's spec text to live in one place that works in both directions for every enum, with tests proving the list is complete and exact. Separately, the rule-parameter validation switch has grown long, and each rule's checks should be readable on their own. Error paths, codes and messages must not change.

Today the spec parser turns enum values into text with the `rawValue` overloads and parses text with `fromRawValue<Enum>` specializations. Both come from the shared vocabulary header. `decodeEnum` uses both: it parses the text and, on failure, builds the "is not one of" list from `allCases<Enum>()`. `validateRule` and `parse` use `rawValue(rule)` to build the `rules.<name>` path and to look up each rule row. `validateParams` is one switch. Five of its cases hold inline blocks of checks: `pageGeometry`, `encryption`, `textLayer`, `fileName` and `pages`.

The vocabulary problem is structural. Every enum needs a hand-kept to-text function and, separately, a from-text function. Parsing exists only for a subset, so adding an enum value means editing two mappings and hoping they agree. I'm moving the mapping into a per-enum `EnumTexts` table in declaration order, with generic `textOf` and `valueOf` built on it. `RuleID` now gets a table too. I considered keeping `rawValue` and `fromRawValue` as thin wrappers so call sites stay put. I rejected that because it leaves two names for one idea, and the old names suggest a distinction that no longer exists. Every caller switches to `textOf` and `valueOf`. In this file that means `decodeEnum`, the encryption, pdfa and fileName checks, `validateRule` and `parse`. The parameter encoder that writes orientation, policy, mode and allowedChars needs the same rename, and any other users of the old names still need a look. `SpecErrorCode` is described as giving its own alert text, so I'll check how that text is produced before assuming a table covers it.

For the switch, I'm pulling each large case into its own function returning the matching params type: `validatePageGeometry`, `validateEncryption`, `validateTextLayer`, `validateFileName`, `validatePages`. The short cases stay inline, and so does pdfa, since it is small. The bodies move unchanged. They rely on `failInvalid` and `fail` not returning; that is probably declared `[[noreturn]]`, given that `validateParams` already ends with a bare `failInvalid` call. The extracted functions keep the same early-failure structure, so no new return paths appear.

The edge cases are about behaviour staying identical. Error paths stay `path + ".allowed"`, `".tolerancePt"`, `".policy"` and so on, with the same wording. An unknown encryption policy still uses `SpecErrorCode::importPolicyUnsupported`, not the generic invalid-field error. `fileName` still defaults to `AllowedChars::unicode` when `allowedChars` is absent. `pages` still checks `min` and `max` for negatives before comparing them, so a negative max reports the negative-value message first. Tolerance stays within 0 to 36 inclusive. `valueOf` has to keep whole-text, case-sensitive matching. "Reject", " reject", the empty string and text with a trailing NUL must all fail. The allowed-values list in `decodeEnum` follows `allCases` order, so that order must still match declaration order for messages to stay stable.

Rule lookup in `parse` now uses `textOf(rule)` as the map key. The `RuleID` table texts must therefore be exactly the names spec documents use, such as "fileSize" and "averagePageSize". Any typo there would silently report a rule row as missing.

Tests should pin down the tables themselves. For each enum: `allCases` has the expected count, entry `i` equals `static_cast<Enum>(i)`, every text is non-empty, and `valueOf(textOf(v))` returns `v`. The exact-match negatives should stay, along with the hyphenated SourceVerification texts. The existing validation tests for each rule's error paths and messages should pass unchanged, which is the real check that the extraction is behaviour-neutral.